On Linux, the program does not pass file names to the disk in the disk's UTF-8. Its own name for a path is not always the disk's bytes, so work on such a path can fail or reach the wrong file. This file has three such places. The program folder, and so the help file path, comes from the raw bytes of /proc/self/exe. At startup the first-run marker is checked with a plain exists call, and at exit it is written with a plain create and stream. Every file name should reach the disk through the conversion, the same way across the sources.

Today SetHelpFilePath builds `program` straight from the bytes readlink returns. It then cuts the folder at the last '/' and puts Quorvel.hlp after it. Those bytes are the disk's form, not the program's, so ProgramFolder and HelpFilePath hold disk bytes while every other name in the program is in its own form. InitApplication passes FirstRunMarkerPath() to std::filesystem::exists without converting it. ExitApplication creates the parent folders and truncates the marker the same way, also unconverted.

I keep each disk call where it is and route its name through the file-name module. The readlink result is converted with FromFileSystemName over a string_view, so the rest of the code sees the program's form. The existence check goes to platform::FileExists. In ExitApplication, the parent folder from create_directories and the marker opened by the ofstream are both wrapped in platform::FileSystemPath. I could have taken the std::filesystem::path by hand, but that is exactly what the module is for. Store and model-file code converts the same way, so one rule holds everywhere.

There are edge cases. When readlink fails the length is not positive, so `program` stays empty and the "./" fallback still applies. The '/' search runs after conversion and is still right, since '/' is the same in both forms. The floor test that lists unconverted file-system calls in SRC and platform should now find nothing in this file. That is what it pins down, next to the module's own round-trip behaviour.